The demo's metered databases (customers and end uses) can only be built into a file on disk, from a description folder that is read on every call. I want to build them into an already-open, empty connection, whether a new file or an in-memory database, from a model that has already been read. Tests and callers should not have to go through temporary files or parse the description again for each database.

Today BuildDemoMeteredDatabase and BuildDemoEndUseMeteredDatabase take a path and a description folder. They hand WriteNewDatabase a writer, WriteCustomers or WriteEndUses. Path creation, schema, transaction and demo marking all happen together there, so a caller with an open Connection cannot reuse any of it. The main demo database builder is being split the same way: FillNewDatabase takes an open connection, creates the schema, writes inside a transaction with rollback on failure, and marks the file as a demo. WriteNewDatabase now only creates the file, and removes it when filling fails.

So I add Connection-taking overloads of both metered builders. Each calls FillNewDatabase with the Metered kind and the same writer as its path version. This keeps the two entry points in step. I declare them in the header, with a forward declaration of session::Connection. A test should build both into in-memory connections. It should check that they hold the expected customers and end uses and carry the demo mark, and that a failing writer leaves the connection with nothing committed.